When an ASC header gives ncols or nrows a whole number too big to store, the reader refuses it as "is not a whole number above 0", which is wrong and confusing. It should say the value "is too large for any grid", as it was meant to.

In TakeValue, ncols and nrows are parsed with std::from_chars into a std::uint64_t count that starts at 0. On result_out_of_range, from_chars leaves count untouched, so it is still 0. The first check folds "count == 0" into the not-a-whole-number refusal, so an overlong number returns that message before the out-of-range check is reached. The "is too large for any grid" branch can never fire for this reason. A digit-only overflow still consumes the whole word, so end matches and only the zero test catches it.

I keep the three outcomes and just order them: first a partial parse or invalid_argument, then out of range, and zero last. Both the first and last checks return the same text, so I hold it in one local string. A test should pin a twenty-digit ncols to the too-large message, while "0", "-3" and "12x" still get the whole-number message.